Normalising Markdown input gets very slow on a single long line that holds many carriage returns and few or no tabs. Time grows with the square of the line's length, so one large line can stall the reader. This work should stay linear in the line's length, whatever mix of TABs and CRs a line holds. The output must not change.

normalise_markdown walks the input one line at a time. A `special` lambda returns the first TAB or CR in [q, line_end). Today every call runs memchr for '\t' from q to the end of the line, then, when the input has CRs, runs memchr for '\r' up to that tab. After each special character the loop calls it again from just past that character. If a line holds many CRs and no TAB, every call scans to the line's end looking for a tab that never comes. That is the quadratic cost. The reverse mix is mostly cheap today because the CR search stops at the tab, but I want both cases to be linear.

My plan is to remember the next TAB and the next CR as pointers and search again only once q has moved past one. A miss stores line_end as a sentinel. Because q never goes past line_end, a miss is never searched for twice. When has_cr is false, the CR is never searched, as before. I must reset both pointers at the start of every line. Otherwise the previous line's sentinel, which equals the new p, would look like a TAB found at p.

Tests should check that the output is byte-identical for lines with only CRs, only TABs, TAB before CR, CR before TAB, and for several lines in a row. They should also show that a long line of CRs with no TAB, and a long run of TABs, both finish in linear time.